When the automatic updater's download is stopped by the HTTP client, either because the file is bigger than allowed or because the server redirects it away from http/https or loops through too many redirects, the updater treats it as an ordinary download failure. It retries quietly at every check, and the user never learns why no update arrives. The update download should be capped at a configurable size. A refusal like this should be reported to the window once, with a Chinese explanation, and not repeated at each later check. Nothing of the partial download should be left behind.

Today FetchVerifiedRelease calls DownloadToFile with no size limit and turns any non-kOk status into kDownloadFailed. The signature fetch through DownloadToMemory is treated the same way: any failure becomes kNoSignature. The download layer collapses every non-ok HTTP outcome except kTooLarge and kCancelled into kFailed. So a redirect to a disallowed scheme, or a redirect loop, looks the same as a network hiccup. UpdateWorker::TryUpdate then returns false with nothing said to the user.

First I give the download layer a kRefused status. It covers kRedirectRefused and kTooManyRedirects, maps the latter to ELOOP, and has a Chinese text next to the too-large one. In FetchVerifiedRelease I add a max_bytes parameter and pass it through to DownloadToFile. A small helper, FailureOf, turns kTooLarge or kRefused into matching fetch results and otherwise returns the existing fallback, so timeouts and ordinary failures keep their old result. I apply it to both the executable and the signature download, since either one can be redirected. RefusalText maps the two refusal results back to the download texts. That keeps the user-facing strings in one place and not duplicated in the updater.

The worker gets a download_limit option, defaulting to http::kDownloadCap, and an UpdateRefused listener callback. It keeps a set of refusal kinds it has already reported, touched only on the worker thread, so each kind is told once per run while later checks still retry. Other failures stay silent, because they are usually transient. Reporting every check would nag the user. The callback runs on the worker thread, so listeners must post rather than touch windows, and every implementer of UpdateListener needs the new method.

The partial file is removed by the download layer on kTooLarge, according to its header. I should confirm that the same holds for refused redirects. Tests should cover a file announced past the limit and one streamed past it, a redirect to file://, and a self-redirect loop. Each should produce the expected Chinese text exactly once across repeated checks and leave no file in the data folder.